The "Remind Me on Crucial Days" check mark in the chart's context menu can be out of date. If another window adds or removes the autostart entry, or something outside the app does, an already open window keeps showing the old state. The menu should show whether the entry exists at the moment it opens.

Today the check state of the remind action is probably set only once, when a window builds its chart menu. The test reflects this: it creates a second WindowHarness after the entry is written and expects the action to already be checked. An open window never looks at the autostart file again. So toggling from one window leaves every other window's check mark stale until it is recreated. I want the menu to read the entry's existence each time it is about to show. I prefer that to broadcasting changes between windows, because it also covers the entry being added or removed outside the app.

The test should open the second window's chart menu by key before checking its actions, since the check state now comes from that moment. It should then have that window add the entry through chartMenu().RemindOnCrucialDays(true), open the first window's menu, and assert that remind is checked again. Finally it should remove the entry so the test leaves nothing behind.